The animation output format is currently guessed from the output file's extension, in any letter case. We want to stop inferring the format from the file name. The format should be chosen explicitly, so a name like "clip.mp" or an upper-case extension no longer quietly decides, or fails to decide, what gets written.

Today `output::animationFormatForExtension` maps an extension string to an `AnimationFormat`, ignoring case. The `ExtensionsInAnyLetterCase` test pins this down: "GIF", "WebP" and "mp4" resolve to their formats, while "png" and "mp" give `std::nullopt`. It also round-trips every format through `output::extensionOf`. Once the format stops being derived from the file name, that lookup has no purpose. I am removing it rather than keeping it around unused, because an unused lookup still invites callers to infer the format again.

The test exists only to exercise that lookup, so it goes too. `FrameStartsInMilliseconds` and the other tests in this namespace stay as they are. The round-trip was the only place here where `extensionOf` was checked. If `extensionOf` remains, for example for naming output files, it probably deserves a small test of its own that checks each of Gif, WebP and Mp4. I still need to look for every remaining caller of `animationFormatForExtension` and move each one to the explicit choice.